When the population reaches the slot limit, where the per-person flag bits can no longer be kept free, the update still starts the parallel path. That path sizes its scratch buffers, marks every person as pending, and leaves the later phase to work through them in order. Huge populations should instead be updated in a single straightforward pass, with the same results as before.

Today update_phases picks update_one_by_one only when threads_for returns 1. Otherwise it calls update_in_parallel. When w.population.size() >= most_slots, update_in_parallel resizes left and w.scratch.draws, sets c.agenda_at, fills left with pending | move_pending, and returns. That fallback sits in the wrong place. The parallel routine pays for setup it never uses, and the real work is pushed into whatever later drains the pending flags, probably finish_update. Since the flags can't be trusted at that size anyway, the honest route is the serial one. I'll make update_phases send populations at or above most_slots to update_one_by_one, just as it does in the single-thread case. I'll drop the early exit from update_in_parallel so that routine only runs when the bits are free, and reword the comment beside most_slots to say a larger population is updated in one pass.

The >= boundary stays as it is, so a population of exactly most_slots goes serial. I still need to check that nothing after the update reads left, agenda_at or the pending bits for such populations. I also need to check that the boolean update_phases returns (whether the sweep may take its lists) is still right on this route. A test should run a population at the limit and confirm it matches a one-by-one run.